The show's carried files are listed three times: in the picture maker's table, in the embedded asset pack, and in the hand-written loading routine, each with its own names, sprite numbers and flags. Adding, renaming or dropping a picture means editing all three in step, and nothing catches a mismatch. I want one list of carried files that everything reads from. The show must still load the pictures in the same order, and with an empty asset folder it must report each missing picture exactly once.

Today the picture maker holds its own array of 24 pictures with their formats. The asset pack declares 25 symbols through a numbered macro and pairs each with a name. LoadShowAssets walks the files by hand. The font goes through LoadFontSprite and its own message. Sprites use LoadSprite with SPRITE_KEEP_ALPHA or 0. The music is slipped in between tunnel_bg.png and billboard.png. The sizes of sprites 20, 21, 23 and 30, 31, 32 are cached. The banners load from headerImagePaths, and Rotozoom.png is loaded as an image before the rotozoom cache is built. cyber_bg.png and launcher.png are carried but never loaded.

I plan one header of CARRIED_MUSIC and CARRIED_PICTURE rows, expanded by macros in each place. Each row carries a symbol, a name, a load order, a use (kept, font, plain, alpha, sized sprite, picture), a number, a format and a maker. The pack order and the load order differ. The existing test pins ASSET_PACK[0] as music.ogg and ASSET_PACK[24] as billboard6.png, so rows stay in pack order and the load order is its own field rather than being read from row position. Loading then becomes one pass over a table sorted by order, with each use handled separately. That table is the part to get right.

Some edge cases need care. The rotozoom file is Rotozoom.png on disk but is reported as rotozoom.png under its own title. The banners' paths and the font's message probably need a look so that each is still reported once. The new test starts from an empty folder and reads the loading messages, probably as title|text lines. It pins the 22 reported names in order: police20.png first, then the sprites and banners, with rotozoom.png last but one and sideimage.png last.